The test for a file-size limit sets a 40-byte limit, which no one can set with `ulimit -f`: its smallest step is one 1024-byte block. It also never checks that the tiny input's results or graph data really outgrow the limit, and it compares stdout against a fixed report. I want the test to use a 1024-byte limit, on an input big enough to cross it. Under that limit the program should still exit with status 1, name the failed file, print the same reports it prints without the limit, and leave the earlier file whole.

Right now the test writes `tiny.dat` and, for `--save-results` and then `--draw-graph`, runs the program under `/usr/bin/prlimit --fsize=40`. It expects status 1, stdout equal to `kTinyReport`, and a stderr line naming the path with kind `FileTooLarge`. It checks that the earlier file still holds its old content and that only one entry is left in the output directory. The trouble is the limit. Forty bytes is something only `prlimit` can express. A user hitting this would have set `ulimit -f`, where the smallest nonzero limit is 1 block, 1024 bytes. The tiny input's files are probably well under that, so a realistic limit would never trip on them. The test only works because it picks a number no one would ever use.

So I am moving to a 1024-byte limit and a bigger input. I will use `varnel_testing::ring_flow_file(200)`, written as `ring.dat`, so the outputs land in `ring_output/ring.results` and `ring_output/ring.graph_data.txt`. I still need to check that this helper exists and takes a size like that. I also want the test to prove its own premise instead of assuming it. Each case first runs without a limit, asserts exit 0, and asserts the produced file is larger than 1024 bytes. If a later change to the output format shrinks the file below the limit, the test then fails loudly in the right place instead of puzzlingly. The earlier-run content now only has to be a complete line. It no longer needs to be longer than the limit, because under 1024 bytes it simply fits.

For stdout I don't want to hand-maintain a report for a 200-node ring. The unlimited run already gives the exact reports, so the limited run should print them up to, but not including, the summary. The summary starts at the first "\n base: ". The program probably prints the summary only after the files are written, so a failed write ends the run before it. I am pinning that ordering rather than assuming it, and if the program behaves otherwise, this assertion is where it will show. If "\n base: " were somehow absent, `find` returns npos and `substr` yields the whole output, so the check would still hold.

Both cases fail with the same kind, so the per-case `kind` field goes away. Each case becomes an option plus a path, and the arguments are built once and reused for the unlimited and limited runs, so the two runs can't drift apart. SIGXFSZ is still reset to SIG_DFL around the loop and restored afterwards. That keeps the requirement that the program itself, not whoever started it, keeps the signal from killing it. The check that the process ended with a code and not a signal stays.

The test should pin down the following for both options: status 1, stderr naming the exact relative path with code 27 and "File too large", stdout matching the unlimited reports minus the summary, the earlier file unchanged, and a single entry in `ring_output`. The directory is cleared between cases so the second case starts clean.